A clean item whose path, once its macros are expanded, is not a full path (for example "\\", "C:" or "Temp") is currently resolved against the current drive or folder. It can then list and delete files the item never named. Such items should search and delete nothing, and should report a failure instead.

Right now TCleanFolder::CollectInfo expands FFolder and passes it straight to SearchFolder. Clean then deletes every entry in FFileList. Nothing checks that the expanded path is anchored. A relative or drive-only result is therefore taken from whatever the process's current directory happens to be. The file item behaves the same way. I am putting one shared check on TCleanObj, RefusesPartialPath. It tests the expanded path with IsFullPath, and on failure it sends a Failure text that quotes the path as typed. Both item kinds can then report it the same way.

I am running the check in both CollectInfo and Clean, not only during collection. Clean re-expands FFolder instead of trusting the earlier result, because the macros may expand differently by then. If the path is refused in CollectInfo, we return before SearchFolder, and the lists stay as they were just cleared. Clean returns right after TCleanObj::Clean, before any deletion.

Tests should cover "\\", "C:" and a bare relative name. Each should produce no search, no deletion and one failure message from each of CollectInfo and Clean. A full path should behave exactly as it does today.